Quick gamepad button taps get lost. Right now the pads are read as state once per poll. If a button goes down and comes back up between two polls, the game never sees that it was pressed. This hurts most when frames are slow or a player taps quickly, and menu confirms and in-game actions are simply dropped. I want every press made since the last poll to show up as a press, even if the button is already released, or released and pressed again. Held buttons and the sticks and triggers should behave as they do today.

Today the constructor sets `SDL_GameControllerEventState` and `SDL_JoystickEventState` to SDL_IGNORE. `Poll` then samples button and axis state through the open controllers. That sampling loses anything shorter than the interval between two polls. The existing comment gives the reason for ignoring events: nothing drains them, so they would pile up in SDL's queue. There is no window-side code pulling controller events, so turning events back on has to come with draining them myself.

I plan to turn on only the four button event types and keep the axes off, since axes are read as state and their events would be noise. The controller button events are derived from the joystick ones, so both kinds have to be enabled. I'll register an `SDL_AddEventWatch` callback instead of reading the queue. A watch sees each event at the moment SDL produces it, on whatever thread pumps, so I store the presses in an atomic bitmask on `Open` with `fetch_or`. `Poll` then does `exchange(0)` to read and clear it. I'll add a static_assert that `GamepadButtonCount` fits in 32 bits, and in the callback I check that the button index is below the count. Before reading the bitmask, `Poll` flushes both joystick and controller button ranges so the queue cannot grow. The watch is removed in the destructor, but only if init succeeded, because `open_` is the userdata pointer.

Several other places have to change. `GamepadState` needs a `Pressed` array and the header needs a forward declaration of `SDL_Event`. `ApplyGamepad` should send a false-then-true edge for each pressed button before setting the real state. That only helps if `InputManager::SetKeyState` keeps a press that began and ended within one pump alive for one frame. So it needs begun and tapped sets, and `FrameUpdate` and `IsKeyPressed` have to honor them. A press followed by a release within the same poll should still appear as one pressed frame, with the key down, and then clear after the frame update. A re-press of a key that is held over should clear HeldOver. Repeated key-downs of a key already held should not start a new press.

Tests should check that a tap within one frame yields `IsKeyPressed` for exactly one frame. They should also check that a release followed by a re-press counts again, and that recorded sessions play these taps back as the same presses. The replay test needs a real `FrameUpdate` each frame now.